The directory area can't show any of the messages or labels needed to browse ISO 9660 disc images. It needs German and English texts for several things: a file that is not an ISO image, a damaged or incomplete image, an unreadable image, a missing folder inside an image, the drive-box entry for choosing an image, and the file-dialog filter. Without them users get no clear feedback.

Right now DirectoryStringId only knows StrDirOk and StrDirCancel, at 600 and 601, for the filter dialog buttons. Disc-image browsing needs its own texts, and the directory area's range of 600-649 is the obvious candidate. But the shared table's comment lists ranges by area, and I'd rather give disc images their own slot in that list. So I'm claiming 730-739, noting it there, and placing the new ids at 730 to 735 in this enum. Whether to keep them in this enum or a separate one is open. Since this area is the one that reports them, I'm keeping them here, each commented, four of them with their %1 and %2 placeholders. The no-folder text needs both: %1 is the image and %2 the folder.

Each id also needs German text at n and English at n + 1000 in the string data. Before claiming 730-739 I still need to check that nothing else already uses that range or 1730-1739. A test should look up every new id in both languages and check that the placeholders substitute correctly.